The end-to-end game tests can only tap a key for one frame and read back screenshots taken while Print Screen is held. That is not enough for fight scenes. A fighter moves only while a direction stays down for many frames. During a fast-forward, holding Print floods the game with screenshots and slows it, and one shown picture stands for many sampled frames, so counting pictures cannot time a press. Tests need to hold keys, press them at the game's own pace, watch the screen without slowing it, and compare exact pixels in a region. Counting light pixels also needs a brightness threshold other than the fixed 128.

Today the helpers tie everything to Print Screen. Press keeps a key down until a frame that sampled it is presented. FramesUntil tests screenshots frame by frame. LightPixelsIn parses a 24- or 32-bit BMP and counts pixels whose three channels all exceed 128, returning -1 for a bad file. That works for menus. A fight, though, needs a direction held for a known stretch, and in a fast-forward the game writes one BMP for every frame that saw Print, all at the next presented picture. Holding Print there costs a screenshot per frame and tells me nothing about timing.

I will add two kinds of input. The first is a Print-timed hold for normal play. It presses the keys together with Print, waits until the screenshot count reaches the starting count plus the requested frames, then releases the keys. It then waits for two more screenshots, so a frame that saw the release has been presented, and only then lets Print go. The failure messages name which of the two waits timed out. The second kind is untimed: KeysDown and KeysUp wrap the focus-and-run and release calls, and Tap holds a key for 100 milliseconds and then pauses the same length after the release. Tap is for fast-forwards, where wall-clock time is the only meaningful measure. I keep Tap separate from Press rather than giving Press a mode, because the guarantees differ: Press promises a sampled frame, and Tap does not.

Watching the screen without Print held gets its own loop. Each round asks for a couple of presented frames through AfterPresentedFrames, which I expect takes those screenshots. It reads the second-newest file under "Snapshot", because the newest may still be half written. It deletes every snapshot, tests the one it read, and sleeps half a second before the next round. A do-while makes sure at least one screenshot is looked at even when seconds is zero or tiny. With fewer than two files the tested string is empty, so a predicate has to treat "" as a failure. Deleting the snapshots keeps the directory from growing. It does mean ScreenshotCount drops, so any helper that compares counts must take its baseline after the watch. Hold does this already, because it reads the count at its start. Removal errors go into a discarded error_code, so a file the game still holds open does not throw.

On the picture side, I move the BMP header parsing and box walk into a private visitor that gets each pixel's byte offset. It returns false on a bad header or a truncated file. LightPixelsIn then counts through it against a caller-given level, reading channels as unsigned char, and still returns -1 on failure. PixelsIn collects three bytes per pixel, row by row from the top. The visitor silently clips the box at the picture's edges, so PixelsIn also checks that it got exactly width times height times three bytes and otherwise returns "". A clipped box must not compare equal to a smaller one.

LightPixelsIn gains a parameter, so every existing caller needs a look. The header may give level a default of 128 to keep them unchanged. I also want to confirm that the new declarations sit alongside Press in the header with comments matching these semantics.

Tests should pin down several things. PixelsIn returns "" for a box running off the picture and exact bytes for one inside it. LightPixelsIn with a level of 128 agrees with the old counts, and a higher level counts fewer. Hold moves a fighter by roughly the requested frames. ScreenWithin returns nothing when the predicate never passes and leaves no snapshots behind.